The benchmark and test code reach straight into the lab page's and main window's public members: device controls, variant buttons, panels, viewer and menu buttons. That blocks making those members private. The wanted outcome is that the harness finds widgets by their object names, so the page and window can hide their internals.

The benchmark for a format builds a TLabPage. It then checks the build by comparing page.DeviceControls.size() against Devices and expecting exactly two entries in page.VariantButtons. It switches variants by passing those vector entries to VariantClick. The other changes move the main window to private members such as m_menuBox and m_menuScroll, and have the tests look widgets up by name. So the benchmark has to stop touching the vectors too. I will find the variant buttons with findChild<TVariantButton *> on "VariantButton%1", and the last device with findChild<QWidget *> on "Device" followed by Devices - 1.

These name lookups do not count exactly the way the size checks did. A "Device" widget with index Devices - 1 only shows that the page has at least that many devices. For the variants I require VariantButton1 and the absence of VariantButton2. Neither check proves that VariantButton0 or the lower device indices exist. Even so, VariantClick(variantButton(0)) depends on VariantButton0 being there. I still need to check that the page really sets these object names. If a name is wrong, findChild returns null and a null pointer goes into VariantClick.